The till cannot design or preview report-style receipt templates, and command 18/ goes to a generic handler. Cashiers want 18/ to open a receipt template designer. Report receipts should print item unit and model and reach a driver-based printer as a PDF instead of raw text.

TillServices stores pointers to shell-owned windows for takings, sales detail and stock query. Nothing gives it a way to open a report in a designer or previewer. I want two callables, reportDesigner and reportPreviewer, each taking a template path, devices::ReportRows and devices::ReportVariables. Each forwards to designReport or previewReport from ReportDesigner.h, with &shell_.window() as the parent so the dialog sits over the main window. I use std::function-style members rather than having the devices layer include the UI. That keeps device code free of Qt widgets, and tests can replace the callables.

The lambdas capture this and read shell_ at call time, so the window is looked up when a report opens, not at construction. That probably matters if attachWindow runs later.

Other parts still need doing. InputLine gets designReceiptTemplate, bound to 18/ and calling services_.designReceiptTemplate(), which I still have to implement. ReceiptLine gets unit1 and model. CupsPrinter gets sendPdf and defaultPrinterName.

Tests should check that 18/ dispatches to the new handler and that a PDF job reaches CUPS with the PDF format. They should also check that the default RawPrinter::sendPdf reports failure.